The benchmark that builds a large prototype with seven noise pictures keeps its own copy of that document builder: the picture count, the noise generator and the code that places layers on screens. It also reaches into the test tree through a relative include path. Other benchmarks probably need the same document, so it should be defined once, shared by all of them, and kept out of the tests' support code.

At present this benchmark file defines kPictures as 7 and kPictureSide as 1000, plus a noisePicture function that fills an opaque bitmap with colours from an mt19937. Its makeDocument calls testing::makeLargePrototype(50, 10000), seeds the generator with 2024, and puts a 300×300 picture layer on each of screens 0, 7, 14 and so on up to 42. All of this sits in an anonymous namespace, so no other benchmark can reuse it. It also depends on "../tests/support/prototype_fixtures.h", which ties the benchmark build to the test tree's layout.

I plan to move the builder into a shared header next to the benchmarks, large_document.h, under a bench namespace. That header exposes kPictures, noisePicture, and makeLargeDocumentWithPictures. Here makeDocument becomes a one-line forward to the shared builder, and using-declarations keep kPictures and noisePicture available, since the rest of the file probably still uses them. A plain copy into each benchmark would let the seed or the sizes drift apart, and then the measurements would stop being comparable. The moved code has to produce the same document: same seed, same picture size, same screens. I still need to check that the new header provides whatever makeLargePrototype needs, and that nothing else in this file used kPictureSide, which is no longer pulled in here.